The fuzz harness has targets for xlsx writing, ods parts, addresses, zip packages and number formats, but none for the .xls reader. Mutated BIFF8 records never reach the .xls reader and writer, so their parsing goes unexercised. I want a fuzz target that reaches that path.

The kTargets table maps each target name to a function that takes the raw input. Several of those functions turn the input into something the engine can open and then fill it, save it and read it back. No entry opens an .xls workbook. If the fuzzer fed raw bytes in as a whole .xls file, most mutations would break the compound file container, and the engine would reject them before the BIFF8 records were ever parsed. So the new function takes the input as the Workbook stream alone. It wraps that stream in a root storage, builds a proper compound file with writeCompoundFile, and then opens it through openBookBytes under fuzzLimits. This follows the same approach fillBuiltSpreadsheet uses with zipBytes.

An engine::Error on open just returns, as it does in the other targets. A successful open goes on to fillSaveAndReread. In this file the change adds one new table entry, {"xls_stream", fillXlsWorkbookStream}, and lays the table out in two columns. The declaration and the definition live in other files, along with the compound_file.h include. I also need to check that regressionsFolder has, or tolerates, an xls_stream folder. A useful seed case is an empty input, which should simply be refused without a crash.